The long-request figures only measure a host that polls PassThruReadMsgs in a tight loop. The worker's consecutive-frame cycle needs to be measured against a host that pauses after empty polls, and at several TRACE levels. Without that, we cannot tell how much a real diagnostic server's polling habit, or tracing, stretches the 4095-byte transfer. The total time from first to last frame should also be reported, alongside the per-frame gaps.

Today SendLongRequest calls PassThruWriteMsgs and then spins on session.readOnce. It continues right away when nothing was received, until the transmit confirmation arrives or kExchangeLimitS runs out. TransferFigures holds elapsedMs from the host's view and the gaps between our consecutive frames. It has no span for the frames as a whole. I'll give SendLongRequest an optional empty-poll pause, defaulting to 0 so existing callers keep the old behaviour. It sleeps only after a poll that found nothing, never after a delivered message, so the loop still drains messages at full rate. I'll add framesMs, the time from our first captured frame to our last, because elapsed includes the confirmation latency that the pause inflates.

The call log stops growing when full, so clearing it belongs in drain() itself, not after it. The benches need new arguments for trace and pause, plus a mean beside the median, since sleeps skew averages. A test should pin that a zero pause gives the same frame checks as before, and that framesMs is at least the sum of the gaps.